The read-ahead of a file is tied to one hidden, program-wide instance, so its logic can't be reused for another file or tested on its own. I'd like read-ahead to be an object that any caller can create for a given path, wait on, and take the bytes from once. The existing program-wide start and take should keep working, and opening at start should use the bytes read ahead.

Today everything lives in an anonymous TReadAhead reached through a static Instance(). It holds a mutex, a thread that the first Take or exit joins, Started and Taken flags, an optional TFileIdentity and the bytes. Read compares fstat identity (device, inode, size, mtime) before and after loading, so a file written to mid-read gives nothing. I plan to lift this into a class, TFileReadAhead. Its constructor starts the read for a path. If std::thread throws, it reads on the spot rather than giving up. The destructor and Wait join under the mutex, so Wait and Take can come from any thread. The identity becomes a nested TIdentity kept behind a shared_ptr, so the header needs no sys/stat. Copying is deleted because the thread captures this.

The ReadAhead namespace stays as a thin wrapper over the program's one instance. A second Start does nothing, and Take gives nothing when nothing was started. A test should pin down the main use: after ReadAhead::Start on a fragment file, OpenAtStart plays it (three frames, stopped, no messages), and a later Take on a fresh descriptor returns nothing.